Adding frequency points to a calibration set's point list works only one at a time, so building a list over a range or with many points per decade is slow and tedious. Users want a way to add many points at once: a range, a number of points per decade, or a list. It should be reachable from the point list's right-click menu as "Add points…". Like the export entry, it should be usable only while a calibration set is open.

Right now the point list menu header declares one entry, "AExportPoints". Its constructor takes the list, the owner and a callback that returns the current TPointListSet. The eventFilter enables that entry on a context menu event according to Loaded. The many-points dialog itself runs in the point list code as AddPoints, which is outside this menu. So the menu only needs a way to trigger it. I'll add an optional std::function<void()> addPoints as a trailing parameter with an empty default. That keeps existing callers compiling, and it keeps the menu free of any dependency on the point list or dialog classes. When the callback is given, an "AAddPoints" action goes before the export entry. It stays nullptr otherwise, so eventFilter has to check it for null before enabling it from the same Loaded value.

The header comment and the usage example also need updating to show the second lambda. The main window passes [this] { points_->AddPoints(); }.

A test should pin down three things. Without the callback, no AAddPoints action exists. With it, the action appears before AExportPoints, and its enabled state follows Loaded when the context menu opens. Triggering it invokes the callback.